The sources have drifted from the project's formatting rules. Several lines run past the column limit, and some wrapped expressions don't match the layout the formatter produces, including ternary chains and long call chains. Reformatting should change whitespace and layout only, so that a formatter check comes out clean and later diffs stay free of layout noise.

In this file, two statements don't match the formatter. In FlagName, the initializer of `name` is a ternary that sits on one over-long line after the `=`. In RowImageModel::Describe, `value` is a nested ternary that maps a missing field to "—", "0" to "no", "1" to "sì", and anything else to the text itself. It is squeezed onto two lines with the last branch hanging far to the right. I'll let the formatter's layout win: the short FlagName ternary breaks before the colon, and the chained ternary gets one condition per line with the `?` and `:` aligned. The logic must not change at all. The order of the tests and the strings stay exactly as they are.

The same pass touches other files in the same way: the journal UI test, JournalViewer, and QtHostUi. In QtHostUi, a local `journal::Journal* journal` shadows the namespace name `journal`, so there I'll rename the local to `gestures`, which also helps readability. No new test is needed, because behaviour is unchanged. The existing journal UI test should still pass, for example its check that the kAfter column starts with "revocato (abilitato no". A formatter check over the tree should then report no differences.